The setup program accepts almost anything as an install destination. An empty field becomes a lone backslash, and a relative name or a path without a drive is taken as given. Provio then lands in whatever drive or folder happens to be current, or in a folder whose name Windows quietly alters. Setup should accept only a real drive-qualified folder path, ignoring stray blanks around it. The Program Manager item should also start provio in its own folder, because provio finds its table and settings there by bare name.

Right now AcceptDestination only checks that the typed text is within kDestinationInputLimit and adds a final backslash. So "" turns into "\" and "PROVIO" is taken as a relative folder. Both resolve against the current drive or directory, which depends on where the disk is. I want to trim surrounding blanks first, so they don't count toward the limit, and then require "X:\" with a letter drive, followed by backslash-separated folder names. Each name must be non-empty, not "." or "..", must not end in a dot or blank, and must not contain control characters or <>:"/|?*. Empty segments also catch doubled backslashes. A single trailing backslash still gets normalized. Plain character checks fit better than asking the system to resolve the path, since resolving would quietly accept relative input. Tests should pin the 149/150 boundary measured after trimming, plus UNC paths, "C:PROVIO", "C:/", digit drives and each bad name form. They should also confirm that spaces, umlauts and bracket characters inside a name still pass.

Separately, the Program Manager item needs a working directory. I'll give FileEntry a FileKind for each file and add ItemDirectory, which drops the final backslash except at a drive root. AddItemCommand probably needs to take the icon, index and directory together so the seventh argument can be filled. Its callers and tests need updating, and a double quote in the directory must still yield no command.